Moon Doppler at microwave bands drifts from WSJT-X's figures: up to 9 Hz at 24 GHz, because the moon's position comes only from moon98. When WSJT-X's JPL ephemeris is installed and covers the instant, take the moon from it so the Dopplers match WSJT-X's more closely.

Today the geocentric moon comes only from eraMoon98, in two places. moonTerrestrialMetres turns its position from AU to metres and rotates it with eraC2t06a. The MoonTrack constructor fills each node's GCRS position and velocity from it. moon98's range rate is within 81 mm/s (RMS) of JPL's, and that is enough to put 24 GHz Dopplers several Hz off WSJT-X, which reads a JPL ephemeris itself. The fix is to use the same ephemeris whenever one exists and covers the instant.

I'll add one helper, geocentricMoon(ttDays), used by both call sites. It tries jplGeocentricMoon first and falls back to moon98 when that gives nothing, so stations without the file still work. The header comment of this file has to name both sources. The test should log which source is in use and set the Doppler tolerance to match: tighter with JPL, the old one with moon98.